When the case database is held by another program, the startup probe does not reliably report it as locked. Locking is detected by looking for the English phrase "database is locked" in error text. As a result, a busy file can be reported as a wrong key or a broken database. Users should instead get the "locked by another program" guest-mode message (Code I-05) whenever SQLite reports the file as busy or locked.

Right now CaseDatabaseProbe keeps only a string. Every failure goes through fail(const QString&), which gets lastError().text() from the open, the schema query, the write trial and the integrity check. The startup code then guesses at locking by searching that text for "database is locked". This misses SQLITE_LOCKED, whose message is different. It also depends on the wording SQLite uses. The real result code is available, but the cipher driver currently drops it when it builds its QSqlError. So the driver has to pass sqlite3_errcode, or the code sqlite3_exec returns, as the native error code. A shared isBusyError can then compare that code with SQLITE_BUSY and SQLITE_LOCKED.

In the probe I'll add a fail overload that takes a QSqlError. It records m_locked from isBusyError and passes the text on to the existing fail, and a locked() accessor exposes the flag. isWritable needs care: it currently saves the error text before running writeUndo, because the undo overwrites lastError. I'll save the whole QSqlError instead, so the code survives the undo. The startup controller should choose its message from locked(), probably through a refuseDatabase helper, rather than from the text. A test should hold a write lock on a file from a second connection and check two things: that the probe reports locked() with busy and locked codes, and that a wrong key does not set locked().